When datagrams arrive faster than the monitor can take them, the system drops some once the socket's receive buffer is full. Today this happens silently: the page shows how many datagrams were listed, but nothing says that others arrived and were lost, so a user can mistake a gap for a device fault. The system may also grant a much smaller receive buffer than the program asks for, and that is not reported either. The monitor should show how many datagrams the system dropped while receiving is on, reset that count with the clear button and on each new connection, and say when the granted buffer is smaller than requested.

Right now the monitor bar shows only the listed count in LbNum, which has a minimum width of 80. UDPServerUDPRead ignores its Sender and returns at once when ChOK is unchecked. Nothing on the page reads how many datagrams the socket itself lost. The server does size the receive buffer at open, but it does not report what the kernel actually granted.

The loss happens before the handler ever runs, when the kernel finds the buffer full. It is invisible from the bytes alone. The socket keeps its own cumulative drop count, and the server can now hand the handler the record of the datagram being delivered, including that count, through currentDatagram(). The count only surfaces with the next datagram that does get through. I accept that: once traffic eases, a later datagram brings the total up to date. Polling the kernel separately would add a timer and a second path for the same number.

In the handler I take the difference between the record's socketDrops and lastSocketDrops_ as an unsigned 32-bit value, so a wrapping counter still gives the right step. I store the new value every time, even while ChOK is unchecked, and add the step to dropped_ only while it is checked. That way drops that happen during a pause are never credited to a later period of listing. Because the socket's count starts at zero on a new socket, endpointOpened has to reset lastSocketDrops_ and dropped_. Otherwise the first difference on a fresh socket would be huge or too small. Drops before the first delivered datagram fold into that first step.

For display, LbDrop sits next to LbNum in the red palette and stays hidden while dropped_ is zero. showListedCount refreshes it along with the count. The label only changes text and accessible name when the text differs. Adding a neighbour makes the bar's layout more sensitive, so I give LbNum a fixed width: at least 80, and as wide as the widest possible int count. A count that gains a digit then does not trigger a new layout and repaint of the whole bar.

endpointOpened also checks receiveBufferGranted. If it is above zero and below TUDPServer::ReceiveBufferAsked, LbBuffer above the list says how many KB were granted and how many were asked, and that an administrator can raise net.core.rmem_max. A zero means no answer was obtained, so the notice stays hidden in that case. Button1 resets dropped_ alongside the other counts. N1Click clears only the list and leaves the drop count alone, since that menu command is about visible lines, not totals.

Elsewhere, the header needs the new members, the labels and endpointOpened. Whoever opens the endpoint, probably the main window's connect path, has to call endpointOpened; that still needs a look. The memo's calls follow its renamed setPopupMenu and clearList. For tests, the endpoint test should pin that currentDatagram() is null outside a delivery, carries the sender, the destination, a plausible arrival time and zero drops on an idle socket. A page-level test should check that a jump in socketDrops is counted only while ChOK is checked, that a wrap gives the small step, and that Button1 and endpointOpened hide LbDrop again.